The file-layer tests that inspect string lists have no shared way to get a list's entries as plain strings in order. Each test ends up walking the list by hand. I want one fixture-level helper so assertions can compare a list to an expected vector directly and stay short.

The fixtures header currently offers a temporary folder, whole-file read and write, capturing the message of a raised error, and GOB byte builders. Nothing in it knows about mox::TStringList. A test checking a list's contents has to loop over it and pull out each entry's str field itself. The header also doesn't include level/StringList.h yet, so it needs that include. That ties the fixtures to the level layer, which is acceptable because the file-layer tests already work with those lists.

I'll add a small inline function, Names. It takes a const TStringList reference and returns a std::vector<std::string> built by range-for iteration, copying e.str, so order is preserved. Returning a vector lets tests use plain equality with a braced list. An empty list yields an empty vector. The header comment should mention the new fixture. Existing tests that loop by hand could probably be switched over, but that still needs a look.